Callers that need only the first few lines of a text file, such as a stored query's name and description at its head, must load and decode the whole file first, because the only way to read text loads it all at once. Large files therefore cost far more time and memory than the few lines wanted. There should be a way to read a text file line by line, stopping whenever the caller has enough. The lines and the error reporting, including the file name on decoding errors, must match those from loading the file whole.

Today LoadTextFile opens the file through OpenRegularFile, wraps the handle in a QFile, and decodes the full readAll() with DecodeText. A decoding failure gets a "File" fact added before it is rethrown. I want a line reader built on the same opening and decoding, so I am moving both into small helpers in an anonymous namespace and keeping LoadTextFile as a thin caller. The reader takes a callback that returns false to stop, so a header scan can quit after a few lines.

I read in 64 KiB blocks and decode only up to the last line feed, carrying the rest over to the next block. For UTF-8 and single-byte text, a cut just after '\n' never splits a character. UTF-16 and UTF-32 break that rule, so when the first block starts with a wide byte order mark I read the rest of the file into it. That text is then decoded in one piece, exactly as LoadTextFile would. The little-endian UTF-32 mark begins with FF FE, so that check covers it too. At end of file the whole remainder is decoded, even with no trailing line feed. An empty or failed read ends the text the same way a shortened readAll would. An empty file yields no lines. DecodeText now sees each chunk separately. If it guesses the encoding from the content, later chunks might be judged differently from the first, so that still needs a look.

Tests should check that the streamed lines equal SplitListText of LoadTextFile for several cases. These are files smaller than a block and larger than one, a line that straddles a block boundary, a missing final newline, CRLF endings, and UTF-16 with a BOM. A test should also show that returning false stops the reading early.